The tile generators read the source image through the image sampler one position per call. Today every call locks the tile it needs and unlocks it again before returning, so consecutive single-position samples keep relocking the same tile. The sampler should keep the tile it read last locked between calls and let it go on Reset, Init or destruction.

Right now the resampler's SampleRow builds a TileCursor locally and releases it when the call returns. Inside one row, that local cursor keeps a tile locked from one position to the next. The generators, though, sample one position per call, so every call pays for a lock and an unlock even when it lands in the same band. The fix is to let the cursor outlive the call. I move TileCursor out of the resampler's anonymous namespace. I give SampleRow an optional cursor parameter that defaults to null, so callers that pass nothing still get every tile unlocked before return. ImageSampler then owns a cursor over its adapter.

Setup creates that cursor with nothrow new right after adapter_ is set, and if the allocation fails it calls Reset and returns 0. Order matters in Reset. The cursor has to be released before adapter_ is dropped, because it unlocks its tile through the image it refers to. The test should pin down the lock counts. After the first sample, band 0 sits one lock above its starting count. A sample at row 200 drops band 0 back and holds band 1, and the pixel read there must be correct. Reset then releases band 1.